The helper that lists how two file snapshots differ by name, and the file-map type it works on, are available only to the recovery tests. Other tests that compare snapshots need the same readable missing/extra/differs failure text, so both should be reachable from the general test helpers.

Today the Files alias (a map from name to bytes) and Differences are declared in the recovery test header and defined next to RecoveryHome and Points. Differences merges the names from both maps into a sorted set. For each name it appends " missing X;" if the name is absent from got, " extra X;" if it is absent from want, and " differs X;" if the bytes don't match. Any other test that wants this has to include recovery-specific machinery or copy it. I am moving the alias and the declaration into the shared test header, next to ScreenLog. I am moving the definition, unchanged, into the shared helpers source, which then needs its own include of set.

Moving the code rather than copying it keeps a single definition. Two copies would clash at link time and could drift apart. The recovery header drops its own alias and declaration. It probably already includes the shared header, but I need to check that it does, or recovery tests will stop compiling. The recovery source may still use set for Points, so I leave its includes alone. No behaviour changes. A quick test could pin the output for one missing, one extra and one differing name, in sorted order.